The scenes and the model-drawing code each spell out the same multitexture setup and teardown by hand. They select a texture unit, set its environment mode, enable 2D texturing and bind a texture, then later switch unit 1 off and hand control back to unit 0. In the warship scene this appears as a private helper plus inline copies. Other files repeat it with small variations. The repetition makes slips easy, such as leaving the wrong unit active or forgetting to re-enable unit 0. I want this scene to use one shared way of doing it, with the rendered output and GL state left exactly as they are now.

In this scene, drawSea uses a file-local setTextureUnit to set up two units. Unit 0 gets GL_REPLACE with the sea texture, and unit 1 gets GL_MODULATE with the lightmap. Each call is followed by editTextureMatrix, which acts on whichever unit is currently active. drawLighthousePatch only re-selects and enables unit 0, because the display list binds its own textures and unit 1 is still scrolling the sea's lightmap. drawWarship sets up unit 1 with the helper. It then switches to unit 0 by hand, setting GL_REPLACE and enabling texturing but binding nothing. Both functions end the same way: unit 1 is disabled, and unit 0 is selected and enabled again. The carrier scene, the sea-strike scene and the model drawing code carry the same sequences, sometimes with a different teardown name.

My plan is to rely on one shared texture-unit header. It needs a setup call that takes a unit, a mode and a texture, and a form of it that leaves the current binding alone. It also needs a call that only selects and enables a unit, and a common teardown that switches the lightmap off. The local setTextureUnit then goes away, and each inline block becomes a single call. I considered keeping the local helper and only widening it, but that would leave each file with its own copy. The other scenes are converging on the shared calls anyway, so a private variant here would just be something to drift.

Ordering is where this could break. useTextureUnit has to leave the unit it configured active, or the editTextureMatrix after it would scroll the wrong unit's matrix. The teardown has to end with unit 0 both selected and enabled, because the editTextureMatrix right after it resets unit 0. In drawWarship, unit 0 must not get a bind. drawMorphImmediateLightmapped probably binds per-material atlases itself, and binding something there would be harmless at best. So that call uses the form without a texture, which only sets GL_REPLACE and enables. drawLighthousePatch must not touch unit 0's environment mode or binding, which is why it only enables the unit.

Elsewhere, the other scenes and the model code need the same header included. Their old teardown names need to move to the shared teardown, and I still need to check that every remaining caller of any old name is updated. The model code's local mode enum should become whatever blend enum the shared header exposes. I also want to confirm that the header's teardown really does what the removed sequences did, and nothing more, for example no changes to texture matrices or to blending.

A test should pin down the GL state after each of drawSea, drawLighthousePatch and drawWarship. It should check which unit is active, which units have 2D texturing enabled, the environment mode on each unit, and the texture bound on each. In particular, drawWarship should leave unit 0's binding unchanged by the setup call, and both teardown paths should leave unit 1 disabled and unit 0 active and enabled. Rendered frames at a few scene times should match what the scene produces today.